The setup.ini checker's problem messages quote names taken straight from the file: section names, key names, APPFolderName and APPFileName. When one of these holds control characters, the message can break across lines or hide the character, and the user cannot tell what is wrong. Every quoted name should show on one readable line, C1 controls included.

Printable already exists in an anonymous namespace in this file. It swaps C0 controls for their Control Pictures (0x2400 plus the code) and swaps 0x7F for 0x2421. CheckStoredNames can use it, but the setup.ini checker cannot. That checker builds its messages from the raw section, key, folderName and fileName strings, so a stray control character goes straight into the output. To fix it I am moving Printable out of the anonymous namespace so the checker can call it, and declaring it in the stored_names header the checker will include. Writing a second copy would only let the two drift apart. At the same time I am covering 0x80 through 0x9F. Those C1 controls have no pictures, so I am mapping them to U+FFFD, which at least marks that something is there.

In the checker I am wrapping each quoted name in FileNameProblem and CheckSetupIni with Printable. Nearest still works on the raw key, so its suggestions stay the same. Tests should pin down a tab, 0x7F and 0x85 inside a section name and a file name, and check the exact characters that replace them.